Checking the fingerprints of a large database is slow and needs a lot of memory. It keeps the full text of the newest entry of every inspection, reads each inspection's data with its own query, and reports no progress while the chain is being read.

It also trusts the lookup columns beside each hashed text. Someone can delete an inspection and then set that entry's ART column to "geloescht", and the deletion is not reported.

The check should take one pass over the chain and the inspections and keep memory small. It should show progress throughout. Any entry whose columns disagree with its hashed text should be reported as altered.

Today `verifyFingerprints` walks FINGERABDRUECKE in NR order. It checks that each entry's hash matches its content and that its VORHER= line names the previous value. It then stores the whole content of the newest entry per inspection in a `QMap<int, Newest>`, so memory grows with the size of those texts. After that it loads every PRUEFUNGEN ID into a QSet. For each inspection it rebuilds the canonical text with `canonicalInspectionBody`, which runs one query per inspection, and compares whole strings. Progress is only reported during that second phase. The inspection id and the kind come from the PRUEFUNG_ID and ART columns. Those columns are not part of the hash, so editing them changes what the check believes while the hash stays valid. On top of that, `kindFromText` quietly falls back to Recorded for unknown text.

I'll read the meaning of each entry from its hashed text instead, using the PRUEFUNG= and ART= fields. Each entry gets reduced to a small digest: its id, its optional kind, whether the text ends exactly in "VORHER=<value>\n", and a SHA-256 of the text before that line. The chain pass also checks that the columns agree with the text: PRUEFUNG_ID, ART and VERSION, except that a deletion records no version. A mismatch is reported as Broken with its own message. I only run this check when the hash itself is fine, because a rewritten text is already reported. The lookup for an unknown ART becomes `fingerprintKindFromText` and returns nullopt. An entry with an unknown kind then simply cannot match the stored data and is reported as Changed. It is not treated as Recorded.

To avoid one query per inspection, I'll use `TInspectionBodies`, which reads all inspections in key order with a single statement. The newest entries get stable-sorted by id and merged with it. That stable sort keeps chain order inside an inspection, so the last entry wins, and the merge ORs the addedLater flag. Newest entries whose id comes before the current stored id and are not deletions are reported as Missing. A stored id with no entry is Unfingerprinted. Entries after the last stored inspection get flushed at the end with the maximum int. For the comparison I hash the stored body and compare digests instead of rebuilding the whole text. A deletion entry never matches, so an inspection that comes back after being deleted is reported as Changed. If PRUEFUNG= does not parse as a number, I fall back to the column value. In that case the column check still reports whatever disagrees.

Progress now covers the chain read as well. The total comes from the chain head; `fingerprintChainHeadSql` probably returns the highest NR, which still needs a check. The total is clamped with `std::max` so the count never goes past it. The final sort of findings becomes stable, so findings for the same inspection keep their order.

Elsewhere, the header needs `fingerprintKindFromText` and the `TInspectionBodies` class. The benchmark should time the check against simply reading the same rows, since that is the floor this approach is aiming for.

Tests should pin two cases. First, deleting an inspection and setting its entries' ART to 'geloescht' must still give Missing for 10002. Second, moving entry 2 to PRUEFUNG_ID 10001 must give Broken with the message about the columns saying something different. The fixture runs its statement as one; it needs to split on ';' so the two-statement case can run.